The test helpers that run separate child processes, the mosquitto_sub subscriber and the zav41k-link client, each carry their own copy of the same code: start the process, kill it on teardown, split its standard output into lines. The copies should be folded into one shared helper, so every child process in the tests behaves the same way and new ones are cheap to add.

Today MqttSubscriber builds its mosquitto_sub arguments and calls start with waitForStarted(5000) in its constructor. Its destructor kills a still-running process and waits up to 2000 ms. Its lines() method appends readAllStandardOutput to a pending buffer and cuts complete lines at each '\n', keeping a partial tail until the rest arrives. LinkProcess has the same kind of members, plus an error buffer and time-stamp stripping. I'm moving all of that into a ChildProcess base class in support/childprocess.h and making both classes derive from it.

The constructor now has to pass the program and its full argument list to the base initializer. The argument building sits in a constructor body that can't run before the base is built, so I'm moving it into a small free function in an anonymous namespace that returns the QStringList; the extra arguments are appended after it as before. LinkProcess overrides a kept() hook to drop everything up to the first tab, and the subscriber keeps whole lines. Callers that used process() or lines() should still compile against the base, but that needs a look. The tests should still check that a partial line is not returned until its newline arrives and that no child is left running after a test.